When a query runs sum() over a column, the result does not match what the server would give. Text that is not a number, such as a figure with letters after it or a word the engine reads as infinity, can still change the total, even though the server's typed column could never hold such a value. A large integer total may also fail with an overflow error instead of giving a value. sum() should skip values that are not numbers and stay exact for integers. When integers overflow, it should give a real total. It must also work as a window function.

Right now the functions registered here cover len() and convert() and nothing else, so sum() falls through to SQLite's built-in aggregate. As far as I understand it, the built-in reads each value's numeric type and adds the real value for anything it cannot treat as an integer. A text like "12abc" then probably adds its leading figure, and a text SQLite parses as infinity can make the whole total infinite. A column of only such texts probably gives 0.0 rather than NULL, and an integer total past 64 bits probably stops the statement with an overflow error. The server the application was written for never sees such values in a typed column, so the emulation should behave as if they were not there.

I will register my own "sum" with one argument and let it override the built-in. I use sqlite3_create_window_function rather than plain sqlite3_create_function because queries may use sum() OVER a window, and a sliding frame needs an inverse step. A single sumTerm routine takes a sign of +1 or -1, so the step and the inverse can never disagree. A term counts only if sqlite3_value_numeric_type says INTEGER or FLOAT and its double value is finite. The state keeps a count of terms and a count of real terms. It also keeps an exact int64 total checked with __builtin_add_overflow, a sticky overflow flag, and a running double total. The value function returns NULL when the term count is zero or no context exists. It returns the integer when there are no real terms and no overflow, and the double otherwise. I also check sqlite3_aggregate_context for failure and report nomem.

Some edge cases need care. Because sumTerm checks the value before it asks for the aggregate context, a group of only non-numbers never allocates a context and correctly yields NULL. Once the integer total overflows, the flag stays set for the rest of the aggregate, so the result stays real. The inverse also undoes the real-term count, so a frame that has dropped its last real value can return an integer again.

Tests should pin down several cases. Ignored non-numeric and infinity-like texts leave the total unchanged. All non-numbers, and an empty set, give NULL. Pure integers give an integer, and one real term makes the result real. An overflowing sum gives a real instead of an error. A windowed sum with a moving ROWS frame gives the right value for each row.